The device tests for polyphonic patches, like their neighbours for patches, sample patches, patch graphs and instrument configs, have grown repetitive. Each file includes headers the shared device test harness already brings in. Some tests spell out the same check line after line, and some loop over input values that exercise no different behaviour. This makes the suite slower to read and to maintain than it needs to be. I want the polyphonic patch tests trimmed to the checks that carry their weight, with each remaining check still stating clearly what it protects.

The polyphonic patch test file includes gtest, climits, set, string and vector itself, and then includes DeviceHarness.h. The TEST macros, std::string and std::vector should keep compiling once the direct includes go, provided the harness supplies them. I still need to confirm that before relying on it. I keep set, since the file probably uses it directly for its id checks. The sibling test files get the same trimming, so this one should match them.

In the id-layout test, the three sourceOf checks on the mixer, Level, Echo and Room tail say one thing: each of ids 13, 14 and 15 is fed by the id just below it. A short loop over those three ids with an expectation of id minus one states that rule directly. The EXPECT_EQ on poly.output being 15 and the builds check stay as they are.

The test OneVoiceIsThePatchItselfAndTheCountIsClampedToOneToEight covers several things. It checks that one voice leaves the original nodes untouched apart from the added Level node. It checks that category and voices carry over, and that asking for 0 or -3 voices gives the same three nodes as one voice. It also checks that 12 is clamped to eight copies plus the mixers and Level. I am dropping it as part of this slimming. I also drop the vector include, which was probably only there for the node comparison in that test. That leaves the clamp and the single-voice shortcut without a direct test in this file. Before I remove it, I still need to check whether other tests exercise those paths. If they do not, that loss of coverage is a real trade-off.

In the broken-references test, the loop over 1, 2 and 8 voices with a bad output of -1 or 7 is mostly redundant. The build should fail because the output names no module, whatever the voice count. I keep a single count of 2, the smallest that really produces copies, so the copying path is still the one being tested. I also stream the output value into the failure message. Then, if one of the two bad outputs ever builds, the report says which one. The part of the test about a dangling cable end stays unchanged.

After the change, the tests should still pin down the full id layout of the copies and the chain ending in mixer, Level, Echo and Room. They should check that negative and extreme ids give each copy ids of its own, that each played module answers only its own voice, and that a missing output or cable end never wires into a buildable graph. The suite should build and pass with the narrower includes.